Under an AddressSanitizer build, the sandboxed reader child gets killed by its seccomp filter. The sanitizer runtime makes system calls the filter rejects: it tears down its signal stack at exit and probes memory through a pipe. Sanitized test runs should work again, while the normal build keeps its tight allow-list.

`enterSandbox` loads a seccomp allow-list that is limited to what the reader needs. At the tail of that list are clock_gettime, rt_sigreturn, restart_syscall, exit and exit_group. The sanitizer runtime needs more. On the way out it calls sigaltstack to drop its signal stack. That call is harmless, so I allow it in every build. To test whether memory is readable, the runtime writes the memory into a pipe it makes itself. That takes pipe2, read and write on arbitrary fds, which would undercut the filter's fd restriction. So I put those three behind a sanitizer-only macro, RV_SANITIZED, rather than loosening the filter for every build.

That macro has to be defined from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). For this source it probably belongs in a shared header or in the build flags; that still needs checking. In the test, writesToTheDatabase can't hold under ASan, because any fd becomes writable there. I mark it with fdCheck and skip it when RV_SANITIZED is set. The other cases should still pass in both builds.